The Options dialog accepts values that the rest of the program later reads wrongly. A JID without "@", or with nothing before it, is stored and then read as having no user. An SMTP server or XMPP connection host typed with its port is read as having no host. A mail or XMPP password longer than the scrambler can take is written empty and is gone at the next start. When Apply cannot write the options file, the options look saved, but the next start loads the old ones.

OK should refuse each of these values with a clear message. It should show the page that holds the field, put the focus in it and store nothing. A failed save should warn the user and give the reason.

Today the dialog checks only one thing at OK. `numbersInRange` finds a spin box outside its range, switches to the page that holds it, shows "Please enter a number from … to …", and puts the focus and selection in the box. Text fields get no check at all. `applyToOptions` copies each field into the live options and calls `saveOptions()` without looking at what it returns, so a refused write passes in silence. `loadFromOptions` reloads the stored file and copies every key across even when the load failed. That replaces the live values with defaults.

The JID, server and host problems all come from one gap: nothing checks the value's shape before storing it. The connection code later splits on "@" or takes the whole string as a host, and ends up with an empty user or a host with a port stuck to it. The password problem is a length limit. The stored form has a maximum, `kMaxStoredPassword`, and anything longer comes out empty. I would rather refuse these values at OK, where the user can still fix them, than let them be stored and fail later.

The numeric refusal already does the right things: it finds the page, shows a warning, focuses the field and selects its text. I'll move that into a general `refuseField(field, text)` and have `numbersInRange` call it. New checks can then reuse it. One is `passwordsStorable`, which tests with `isStorablePassword` and refuses with `unstorablePasswordText()`. I'll use those shared helpers, not a local length test, so this dialog agrees with the credential and action dialogs that get the same rule. The other check covers the JID and host names. Its messages quote the typed value, for example "The JID "…" is not of the form user@server." and "… is to be a host name or address alone: its port goes in the Port field." For the save, `applyToOptions` should show `live.saveFailure()` as a warning whenever `saveOptions()` returns nonzero. `loadFromOptions` should copy keys only when `loadOptions()` succeeds.

There are some edge cases. The mail password counts only where `applyToOptions` actually keeps it, which is when mail auth is ticked and a login is given; otherwise it is stored empty anyway and must not block OK. A JID of "@orvanta.example" has an "@" but an empty user, so the check has to refuse it too. The connection host is only in play when manual connection is ticked. A password of exactly `kMaxStoredPassword` characters must be accepted, and only one more is refused. A refused password must leave the file as it was.

The test file needs the cryptography header for the limit and message, and `QTimer` and `QApplication` for modal and focus checks. The save-failure test needs a config file that cannot be read. A directory named `config.ini` does that, and the test also confirms that the directory is still there afterwards.

The tests should pin down the following. For each bad name, exactly one new message appears with the exact expected text. The dialog stays open, the field is visible (so its page is showing), focus is in the field, and `applied` stays 0. For each password field, the test types one character too many and switches away to the General page before OK. It checks that OK returns to the field's page with focus there, that nothing is applied, and that the file still holds the old password. After one Backspace, OK accepts, `applied` becomes 1, and a fresh `LCOptions` reads back exactly `kMaxStoredPassword` "p"s. For Apply, the test checks for one Warning message whose text names the file and why it cannot be read.